An event property whose getter returns the handler by value, rather than by const reference, is not written out when it is bound to a published method of the root. It should be written as "OnValue = MethodName" and read back like any other event. Such getters are legitimate and should round-trip.

Today GetEventBinding returns a const TMethodBinding* that it gets from fn.target<TBoundMethod<Sig>>(), where fn is a const F& bound to whatever the getter returns. When the getter returns a std::function by value, that reference is bound to a temporary that dies when the lambda returns. The pointer then points into freed storage, so TWriter::WritePropValue and TClassInfo::MethodName read a dangling binding. I want to return the binding by value instead, copied out while the temporary is still alive, with a default TMethodBinding whose Instance is nullptr meaning "no published method". A lifetime-extending wrapper would not help, because the storage belongs to the returned function object itself.

MethodName then takes a const TMethodBinding& and treats a null Instance as empty. ShouldWrite checks .Instance, and the writer drops its separate null check, since Instance != FRoot already covers nullptr. The header comments should say the binding is a copy. A test should make a widget's OnValue getter return by value and bind Button2's OnValue to ValueChanged. It should then check that exactly one "OnValue = ValueChanged" appears, that a plain lambda still writes nothing, and that the read-back copy fires the handler.